Bracket ranges in search patterns give wrong answers under case folding. Today a range such as [0-Z] is judged by folding only its two ends, so it takes in everything between '0' and 'z', punctuation such as '_' included, while [Z-a] cannot be folded into an ordered pair at all and falls back to raw code points. What should hold is that a character is in [x-y] when it, or another-case character with the same folding, lies between x and y. The case-folding lookup has to support that.

Right now this file has one entry point, FoldCase. It answers ASCII from a 128-entry table built at compile time, and answers everything else by binary search over a private FoldPair array filled from CaseFoldTable.inc. The matcher builds each Range from the written ends plus FoldCase of each end. That is only correct when folding preserves order across the whole span, and for mixed spans it does not. In [0-Z], 'Z' folds to 'z', so the folded span from '0' to 'z' also holds '_' and the other punctuation between the two letter blocks.

The rule I want is membership by folding. For a written range, the folded values to accept are the range itself plus the target of every table entry whose source lies inside it. So the lookup must hand back a slice of the table, not just a single answer. I share the lower_bound as FirstFoldingFrom and expose FoldingsBetween(nLow, nHigh), which returns a span from the first entry at or above nLow to the first entry above nHigh. It returns empty when nHigh < nLow. It uses the table end when nHigh is UINT32_MAX, so nHigh + 1 cannot wrap, which probably matters if invalid bytes are ordered above every code point. The single lookup becomes FoldCaseBeyondAscii. The ASCII fast path and the table's element type probably move into the header, because the span exposes that type. I still need to check that the header declares CaseFolding with nFrom and nTo, and that the .inc entries are sorted by nFrom. Whether the table covers A–Z also needs a look, because the ASCII part of a range depends on it.

The matcher then needs its own changes: it adds folded ranges, merges them, and precomputes ASCII answers per set. Tests should pin down that [0-Z] matches 'z' and not '_', that [Z-a] matches both 'z' and 'A', and that a range reaching the top value does not overflow.